The code that unpacks exact packed bars and keeps only those dated within a requested range exists twice: once in PriceBarsTables and once in BarExcerptDecoder. The two copies can drift apart. Both should share one behaviour, with no change to which bars are kept or which blobs are rejected.

Today the `from_pack` lambda in PriceBarsTables and the private `Bars` helper in BarExcerptDecoder do the same work. Each opens a `PackedBarsReader`, requires `Begin` and `Exact`, and grows the target vector to the held count without ever shrinking it. Each then writes every bar and advances only past bars in [first_day, after_last), and requires `AtEnd`. I am moving this into one store function that reports both the held count and the kept count. `from_pack` then only adds its own check that held equals the row's `count`. One ordering changes: that check now runs after the read rather than before. A mismatched blob is still rejected, but `bars` may first grow to its held size, and `kept_count` may be nonzero on that false return. The loop probably ignores `kept_count` on failure, but I still need to check.

While touching the excerpt view, I am dropping `mark_count`. The reach code will derive the bit count from `marks.size()` times 8. That holds only if `mark_count` is always a multiple of 8, which is probably the case given the decoder's byte division, but I should confirm it. Tests should pin down several things: bars outside the range are dropped, the vector is never shrunk, non-exact or trailing-byte blobs fail, and a held/count mismatch fails.